Some lines in the blur headers run past the project's column limit. These are the field comments in the band-pass context struct and the BlurSequence declaration with its explicit template instantiations. They should be wrapped to fit the limit so that the code matches the formatter and diffs stay readable. Nothing about behaviour should change.

The BandPassContext struct puts a trailing comment on each of its destination, source and unselected pointer fields. The unselected line is the longest, because its comment explains that a null pointer means the source is used. That line goes past the limit. The neighbouring BlurSequence declaration and its extern template lines for Depth16 and DepthFloat also pack the trailing parameters too tightly. This is purely a line-length problem. I will rewrap the way the formatter would, not reword the comments, so that running the formatter afterwards leaves the lines alone.

In the struct, the formatter breaks after the `=` and puts nullptr and the comment on the next line. The destination and source comments then realign to a narrower column. The field names, types, nullptr defaults and comment text stay exactly as they are. For BlurSequence, the parameter lists are only rebroken, with defaults and types unchanged. There is nothing to test except that the code still builds and the formatter check passes.